The share of detail in the green pass is not handled the same way by the two row-pass back ends. The tile computes the share's row sums outside the row-pass interface. The share's seven-row column sums are rebuilt from scratch on every row. The AVX-512 back end has no share kernels to compare against the scalar one, so nothing checks that they agree. I want the row-pass interface to own the whole share (row sums, column gradients, their sums down the rows, and the share itself) for both back ends. The row-by-row kernel test should then confirm that both produce the same values.

Today the tile loop calls `P::Gradients` and then `RiGreenRowDetail` on its own. `P::GreenColumns` produces only green's column terms and quad sums. `P::Fuse` produces only green. So the share's row detail, its column detail and the share itself sit outside what `RiRowPasses` and `RiRowPassesAvx512` abstract. The test `KernelsAlongARowMatchTheSharedPasses` checks gradients, column low-pass, quad sums and fusion, but never the share's rings. `RiGreenShare` also gathers seven `detailColumn` and `levelColumn` rows for every output row, which repeats the additions each time.

My plan is to fold the share into the three pass calls. `Gradients` takes the samples' row `m` and computes the row detail. `GreenColumns` takes the samples' plane and a `detail` level. At 1 or more it writes the share's column gradients at y - 1. At 2 it also writes their quad sums at y - 4, into two new rings, `detailQuad` and `levelQuad`. `Fuse` computes the share at y before green. The seven-row sum then becomes one quad-sum row plus three more rows, as `RiSevenRows` does. This mirrors how green's own `quad` rings already cache four-row sums. I prefer that to caching the full seven-row sum, because the quad rows line up with the existing quad schedule. `kRiGreenRings` goes from 12 to 14.

The edge cases are about timing. The column gradients need `sv` at y - 1 and y + 1, which is why they lag to y - 1. Their quad sums need four rows of gradients, so they should only be computed once those exist. In the AVX-512 back end, the quad path always runs the vector column detail. The non-quad path falls back to the scalar `RiGreenColumnDetail`, and only when `detail` asks for it, so rows that are never read are not written.

Several other places have to follow. The tile's ring list grows by two entries. The tile's direct `RiGreenRowDetail` call goes away. `RiGreenShare` switches to the quad rings. The test's `State::Green()` needs two more rings, and the Ring(22) and Ring(23) slots are probably free. The AVX-512 back end needs `RiGreenRowDetailAvx512`, `RiGreenColumnDetailAvx512` and `RiGreenShareAvx512`.

The test should drive the scalar passes with `detail` 2, pass in `m`, and call the matching AVX-512 kernels. It should then compare `detailRow` and `levelRow` at y over [20, w - 20), and the two column rings at y - 1 and the two quad rings at y - 4 over [18, w - 18). It should also compare `share` at y over [20, w - 20). The share's column gradients read `sv` from column 18, so the column low-pass comparison should widen to that same band rather than start at 20.